The simulated ECU can corrupt answers only in fixed ways: every checksum wrong, or every answer cut short. It cannot damage a random share of answers, so the program's handling of sporadic line noise goes untested. I want corruption at a chosen rate that repeats the same way from a given seed.

Today Deliver applies fixed faults. Bad_Checksum bumps the last byte of every answer, and Short_Answer and Drop_Every cut or drop answers on a schedule. None of them gives occasional, unpredictable damage to single bytes, and that is what a noisy line looks like. I'll add a per-mille rate and a seed to Sim_Faults. The simulator header then needs a std::mt19937 member and a counter of corrupted answers with an accessor, so tests can check how many answers the simulator changed. I'm using a seeded mt19937 rather than a global random source so runs repeat: the same seed gives the same answers.

For each answer I draw from 0..999 and corrupt it when the draw is below the rate. I then XOR one random byte with a value from 1 to 255. Because that value is never zero, the byte always changes, and a single changed byte cannot leave the sum check passing. Empty answers are skipped. Set_Faults should reseed the generator only when the seed or the rate changes, so switching some other fault does not restart the sequence. Tests should pin down that at most one byte changes, that the checksum then fails, that the count matches the accessor, that the same seed gives the same pattern and a different seed a different one, and that 1000 per mille corrupts every answer.